When another program deletes a player's row, the card is confusing. Choosing him says only that he could not be read and leaves him listed, so choosing him again fails the same way. Save Changes and Delete on his card also fail without saying why. The coach should be told once that the player was deleted elsewhere, see the players listed again without him, and be left with an empty card.

Today CNTPopupMenu_Change treats every failed loadCard the same way. It shows cannotReadPlayer (or cannotConnectLoad when there is no connection), clears the card, sets the default picture and calls remedy.owe(). A player whose row is gone therefore stays in the selector, and the owed read keeps sending the coach back to him. The save path and DeletePlayerWindow hit the same row. The delete path treats a refusal as a changed row and owes a re-read. I need a single place that handles the gone case. That is a MainWindow method: it refills the popup when the connection opens (on a failed refill the selector is left as it is), clears the card, shows DRDP, settles the remedy because nothing is left to read, and shows a new message once.

The loader marks the gone case as a NotFound kind. Save and delete need a PlayerGone reason, so that case is not mixed up with PlayerChanged; the reason probably still has to be wired into the store code. The header comment should say that Save Changes and Delete then answer as with no player chosen.

Tests should cover choose, save and delete. In each case they should check that exactly one message appears, that no rows change, that the list no longer has him and nothing is chosen, that the fields and label are empty, that the picture is the default, that no player is loaded, that nothing is owed, and that the delete window is closed.